When audio, video or image files are dropped into the window, the first conversions of the batch stall. They all wait for the engine's media or image libraries to load, and that load only starts when the conversion does. Documents already warm their text engines while the user picks targets and options. Media and images should get the same head start, so a batch begins without that delay.

Today the store has setPreparesTextEngine, which only the window turns on. With it on, add() calls prepareTextEngine so the text converter starts engines for documents ahead of time. Nothing similar happens for audio, video or images. The media or image family's libraries load lazily, and the first jobs of a batch hit that cost side by side. I'll widen the setting into setPreparesConversions, which covers both kinds of warm-up, rather than adding a second flag that every caller would have to set alongside the first. That means renaming the member and the doc comment, and updating the window's startup call and the existing test.

In add(), a new prepareLibraries scans the jobs for kinds. It hands mediaFamily or imageFamily to the global thread pool, so the UI thread doesn't block. It swallows exceptions, because a failure will show again when a job actually converts. Separate m_mediaPrepared and m_imagesPrepared flags, set with std::exchange, make each family load at most once per store, however many adds follow. A test should check that a plain store leaves liblumatra-media.so unmapped. It should also check that a store with the setting on maps it after a WAV is added.